The timing system is carried through the code as a bare integer. 0 to 3 name the four systems and -1 means none. Every caller has to know those numbers: the reader link, the timing options, the notice text, the event definition and the editor model. A wrong number is easy to pass and hard to spot. I want the systems to have names the compiler checks. Line 7 of an event file must still behave exactly as it does now. A number outside the known systems has to go out unchanged to the lap-counting program and back into line 7. A hand-edited line 7 must survive a save when the user has not picked a system.

Today `SharedState::Zeitmesssystem`, the editor model's `Zeitmesssystem()` and `chooseZeitmesssystem`, `TimingNotice::from`, `TimingOptions::minimalesIntervall`, `EventDefinition::setZeitmesssystem` and `linkKindFor` all take or return an `int`. `linkKindFor` switches on the literals 0 to 3 and sends everything else to `LinkKind::None` through `default`. `createTimingLink` decides Corvane versus Brindle serial by testing `state.Zeitmesssystem == 1`. The editor treats -1 as "nothing chosen" and checks it with `>= 0`. None of this is wrong, but the meaning of each number lives only in people's heads and in comments.

I will replace the int with a scoped enum: BrindleSeriell, CorvaneSeriell, CorvaneNetzwerk, PacemarkNetzwerk and Keines. Named integer constants would be the smaller change, but they would still let any int through and would give no help in a switch. The catch is that line 7 is a free number in a text file. A value like 7 has to come back out as "7", so the type must be able to hold numbers outside the named ones. It probably needs an int underlying type, plus conversions from a number, from line text, and back to text. With that, `linkKindFor` can list every named case with no `default`, so the compiler warns about any new system. A plain `return LinkKind::None` after the switch covers an unknown number.

The edge cases come from line 7. "-1" maps to Keines and goes out as "-1". An unknown number keeps its value. Text that is not a number, including an empty line, counts as system 0 and is written as "0", as `applyHeaderFlags` treats it today. The editor needs more care. The combo box can only show the known items, so a line 7 of "7" shows PacemarkNetzwerk, "-5" shows Keines and "x" shows BrindleSeriell. Showing the nearest item must not rewrite the line. A save without an explicit choice has to leave "7", "-5" or "x" in the file as they were. The shared state still gets whatever the text parses to.

`EventDefinition::setZeitmesssystem` must keep refusing what it refused before. That means Keines and an out-of-range value such as the one built from number 4. `createTimingLink` compares against CorvaneSeriell by name. `TimingNotice::from` returns an empty system text for Keines, as it did for -1. `hasZeitmesssystem` becomes a comparison with Keines.

The tests switch every literal to the named value. The editor test's loop over cases can no longer stream `c.chosen` into the failure message, because the enum has no printer, so it reports `c.line7` instead. I will add a header test that walks "0" to "3", "-1", "7", "x" and "" through `applyHeaderFlags`. It should start from a non-default state and check both the parsed system and the text written back. I will also add an editor test that opens files with the odd line 7 values, marks the model changed and saves. It then checks three things: which item is shown, that line 7 is untouched on disk, and that the shared state matches the parsed text.

Whatever else still passes a raw int, such as settings code, the main window's combo handling or the lap-counter hand-off, will fail to compile or need an explicit conversion. I still need to go through those callers one by one. That way each one converts deliberately and none keeps relying on the old numbers.